Several class-wide objects in the logging code (the logging group, the logger class list, the logging queue and the shared logger) are each created through their own hand-written, deliberately leaked function-local static. The same idea appears four times with slight variations, and the "never destroyed" intent lives only in comments. These accessors should use the platform's common way of getting a process-wide, never-destroyed single instance. Behaviour must stay the same: one object per accessor, created on first use and still usable late in shutdown.

Today each accessor leaks its object by hand. `loggingGroup()` and `classList()` hold a `static auto*` to a `new` object. `QLLog::sharedInstance()` does the same with `new QLLog()`. `loggingQueue()` runs a lambda once that allocates a `std::shared_ptr<DispatchQueue>` for a serial "quova.logging" queue and sets `kLoggingQueueKey` on it as a non-owning specific, so `isOnLoggingQueue` can compare it against null. Each works, but the lifetime policy is repeated by hand every time, and a later edit could quietly turn one of them into an ordinary static that is destroyed at exit.

I want all four to go through `platform::SharedInstance`. The tag argument matters. `DispatchGroup` and `std::shared_ptr<DispatchQueue>` are general types that other code probably also wants as singletons, so I key those on `QLLog` so they get their own instances. `ClassList` is local to this file and needs no tag. `QLLog` gets a factory lambda, because its constructor is probably not reachable from the template. The queue keeps its setup lambda, which still returns a raw pointer, so the `setSpecific` call still runs exactly once. I still need to confirm that `SharedInstance::get` takes a factory returning `T*`, initializes once even when called from several threads, and never deletes the object. If it does not work that way, moving to it would change behaviour.

Tests should check that each accessor returns the same address on repeated and concurrent calls. `isOnLoggingQueue` should be true only for work dispatched onto `loggingQueue()`. Logging, and waiting on the group from the logging queue, should still work while the process is shutting down.